While an exchange is waiting for bytes, the message loop keeps running, and a handler that fires during that wait can change the line speed, reopen the port or close it under the exchange. A port that is mid-exchange should stay exactly as it is until the wait ends.

WaitForBytes already marks the wait: a WaitScope bumps g_waitDepth, and PortBusy() reports it. But the routines that actually touch the port, such as opening, closing, setting up queues and DCB, and applying device line settings, do not look at that flag. So set_p, ResetPort, OpenAtStart or a line-settings change run from a timer or UI event can swap ComHandle or drop the speed in the middle of an exchange. I want to put the PortBusy() check inside OpenPort, SetUpPort, ClosePort and SetLineSettings rather than in each handler or by disabling controls. Every UI path funnels into those few calls, and timers bypass disabled widgets anyway. OpenPort must check before it calls ClosePort, so a refused reopen leaves the handle open. Whether callers show a dialog when OpenPort returns false still needs a look, because a busy refusal should stay silent.

The test sets ЗВН 2.0, then queues a handler that tries ЗВН 1.5, set_p, ResetPort and OpenAtStart while WaitForBytes runs. It checks that the handle is unchanged, the line is still open, both the simulated line and ComDCB stay at 19200, and no dialog is added.